The shard picker menu does nothing useful today. The platform layer has no pop-up menu, so the shell's shard chooser stays a do-nothing default. Switching shards without a given handle, or closing a shard from the menu, never gets a real choice from the player. We want the client's own pop-up list, shown at the pointer, to pick the shard. The pop-up is not modal, so the rest of the client has to keep running while it is open.

Right now shardPopupMenu builds the ShardMenuEntry list and returns host->chooseShard(entries) synchronously as an int32_t. switchToShard calls it when socketHandle is -1, and closeShardFromMenu passes its result straight into sessionForHandle. That only works if the chooser blocks, and an in-client pop-up like PopupList cannot block: the choice arrives later, when the user clicks. So I am changing chooseShard to take a completion callback. shardPopupMenu then returns void and forwards a std::function<void(int32_t)> to it. A nested event loop would keep the old signature, but it risks re-entrancy in the game loop, so a callback is cleaner. The signature change also means the ShardSessionHost interface and every implementation of chooseShard need updating.

For switchToShard, when no handle is given I open the menu and return at once. The callback calls switchToShard again only if the choice is not -1, which is probably what a dismissed menu reports. closeShardFromMenu moves its sessionForHandle lookup into the callback, so an unknown handle is still a no-op. When no host exists the callback is never called, which matches the old early return. Tests should pin down three things: cancelling does nothing, picking a shard switches to it or marks closeRequested, and nothing happens before the choice arrives.